A universal-LNB range that is too narrow across the switch is refused only when the user types it. If the same range comes from saved settings and is never retyped, Start lets it through to the tuner. Start should refuse it too, with the same message.

Right now the file that defines InputRules::RangeProblem holds the two "too close across the switch" texts as file-local constants. It returns one of them when CrossesSwitchTooNarrowly reports that a universal range leaves no IF band for one half. That path runs only when a field is edited. ScanController::ValidateRange, which Start uses, checks for invalid values and an inverted range, but not for the narrow-across-switch case. So a Freqlower/Frequpper pair loaded from a config file reaches the tuner unchecked.

I want ValidateRange to apply the same CrossesSwitchTooNarrowly check for kLnbUniversal, using the dialog's lof1 and lof2. Both places need the same wording, so I am moving the strings into the shared texts namespace in ScanTexts.h next to kInvertedRange, rather than duplicating them. The input rules then refer to texts::kNarrowLowerText and texts::kNarrowUpperText. The settings path has no field to blame, so it reports the upper text. The CLI test should cover both typed arguments and a config file with 11600/11800. In both cases it should expect exit code 2 and the Frequp message, and no interface error.